When a second instance hands its request over to the running window through the local socket, it blocks while it waits for the answer. During that time it handles none of its own events. The app should stay responsive while it waits. It should also still give up after the same wait limit and report a failed delivery.

Today deliver builds a QDeadlineTimer from answerWait, writes the line, and spins on waitForReadyRead until canReadLine is true or the deadline runs out. It then compares the line with "ok\n". waitForReadyRead is a blocking call, so the calling thread processes no events for up to answerWait. Timers, socket notifications and anything else queued for the application stall until the other side answers. I am replacing the blocking wait with a local QEventLoop. A single-shot timer of answerWait quits the loop. So does readyRead, but only once a full line is buffered, because readyRead alone can arrive with a partial line. A disconnected signal also quits it, so the loop does not sit out the whole timeout when the peer goes away.

I connect the signals before writing, so an early answer is not missed. If a line is already buffered, I skip exec entirely. After the loop I check canReadLine again. A timeout or a disconnect then returns false instead of trying to read an incomplete line. QDeadlineTimer is no longer used and QEventLoop is needed in its place. Re-entrancy is a new risk: events handled inside the loop could probably touch this socket or call deliver again, and the callers still need a look. A test should cover an ok answer, a non-ok answer, silence until answerWait, and a peer disconnecting early.